When two plug-in instances (or two processes) save into a user folder that does not exist yet at the same moment, one of them can fail. It reports that the folder cannot be made even though the folder ends up existing. The save, preset create/copy/import, content package write or user-settings save is then refused for no real reason. Saving into a missing folder at the same moment must succeed for both.

Today every place that needs a folder calls JUCE's createDirectory and treats its result as final. This covers writeFile, the record-folder copy, ContentPackage::write, saveUserSettings and the PresetFolderContent create/copy/import paths. createDirectory walks up and mkdirs each missing level. If another process makes one of those levels first, that mkdir fails and the whole call reports failure, even though the folder tree is then there or nearly there. I want one shared helper, a static AtomicFile::makeFolder. It retries createDirectory while the folder is still not a directory. Each retry gets at least one level further than the lost race before it, so a bounded loop of 16 tries is enough. In the end it judges success by folder.isDirectory() and not by the last result. If the folder exists, the result is ok. Otherwise the last failure goes back to the caller so the error message is kept.

I'd rather not wrap createDirectory at each call site: every caller would repeat the same retry. The header comment has to explain why the helper exists. A test should fork two processes that go together through a pipe handshake on each round. Both make the same deep path, "rN/User/Presets/Deep", for a few hundred rounds. Each counts the makes that failed or left no directory, and both counts must be zero.